When another program, such as a database tool, holds the tomato database locked at the moment the day changes, the main window redraws the thirty-day chart and the statistics line with zeros. The counts could not be read, and the window shows them as empty days. It also does not try again until the next midnight, so the wrong figures stay up all day. The window should keep showing what it had until the file can be read. Once the lock is released, it should catch up on the next tick and show exactly what a fresh start on that day would show. It must not freeze while it waits.

Right now RefreshChart reads the clock once, resets g_chartDate, g_avgPerDay and g_last7Days, and then loops over the thirty columns. For each column it calls CountGoodTomatoesOn and CountBadTomatoesOn and writes the result straight into the DailyChart component. RefreshStatistics does the same kind of thing: it counts today and yesterday, reads the goodtomato and badtomato counters, and builds the line. When a statement hits another program's lock past the busy timeout, the count simply comes back as 0. Nothing can tell that 0 from a real 0, so the chart and the line get overwritten with empty days. RefreshOnDayChange then sees SameDate(now, g_chartDate) as true and does not look again that day.

The database already keeps a running count of failures, g_db->LockFailures(). So I don't need to change every count function to return a status. I can take a snapshot of that counter before a refresh and compare it afterwards: if it moved, at least one count was not real. A small LockWatch class does this in its constructor and its Met() method. It is less invasive than threading error results through CountGoodTomatoesOn, ReadCounter and whatever sits below them. It also covers any statement the refresh runs, including ones added later.

For the chart, the hard part is that it currently writes columns while it is still counting. I will split it into two passes. The first pass collects dates, good counts and bad counts into arrays of kChartDays. Only if the watch saw no failure does the second pass touch g_chartDate, the averages and the component. If a lock was met, I set g_refreshOwed and return, so the old chart stays and g_chartDate keeps yesterday's value. RefreshStatistics gets the same watch. It computes everything, and if the watch saw a failure it marks the refresh as owed and returns before building the line.

The retry runs from RefreshOnDayChange, which fires on every tick. When g_refreshOwed is set, it redoes both refreshes and returns. The test drives that tick through the RazezuZivur component's Tick, which probably runs about twice a second. Waiting for the full busy timeout on every one of those ticks would stall the window, so during the retry I scope a SqliteOperation with a zero timeout. That way a lock that is still held fails at once. The first attempt, at midnight itself, still waits the normal timeout, which seems fine.

Edge cases: the retry must clear the flag once a retry gets through. RefreshChart assigns g_refreshOwed = watch.Met() rather than only ever setting it to true, and RefreshStatistics sets it again if its own read fails. A failure in the statistics only leaves the line stale, and the next retry redoes both. This also covers a failure that happens away from midnight, because anything that calls these refreshes now leaves them owed. I still need to check what else calls RefreshChart or RefreshStatistics and whether a zero-millisecond SqliteOperation nests correctly.

The test should hold an exclusive external lock across midnight with a short busy timeout. It should then check that the whole chart and the line are unchanged after the day-change tick and after several more ticks. It should also check that each of those later ticks finishes well within the timeout. After the lock is released, one tick should show the new day: the first label is "10" and the line reads "今天：0个，昨天：3个". A restart should then produce an identical chart and line. Comparing whole columns needs an equality operator on Column and a chart snapshot helper.